On Wayland there is no global shortcut at all today: the app just reports that the session lets no program bind a global key. It should use the desktop's shortcut portal where one exists. The preferences page should then show the key the way the desktop itself describes it, because the portal may pick a different key or one the app cannot represent.

The GlobalShortcut base class carries a state, a QKeySequence and a reason, and setState only emits stateChanged when one of those differs. The preferences page builds its key label from that sequence, or from the recorded key when the sequence is empty. A portal backend, though, probably reports the binding as a human-readable string from the desktop and not as a key sequence we can parse reliably. So I want the base class to carry an optional text form of the shortcut. It must be part of setState's equality check, or a change that only touches the wording would never reach the UI.

I'm adding it as a defaulted trailing parameter, so the existing calls in the KGlobalAccel, Xcb and No backends still compile unchanged. They pass an empty text, and Preferenze then falls back to keyText exactly as it does now. I'm keeping it separate from reason, since reason explains why something went wrong and this is the key's display form. The loader also has to try the portal on Wayland before falling back to NoGlobalShortcut. A test should check that changing only the text emits stateChanged, and that a non-empty text takes priority in the label.